When the bundled matrix library is misused, for example by multiplying matrices whose sizes don't match, it ends the whole Python process instead of reporting an error. Such misuse should raise an ordinary Python exception that callers can catch, and tests need a way to trigger it from Python.

The module already routes native work through run_logged, which probably turns failures into Python exceptions and logs them under a name such as "sendral". The matrix code from mtx.h is not reachable from Python, so nothing shows whether its error path ends the interpreter. I want a small test-only function that builds two 2×3 matrices with calloc_mtx and asks mtx_bmath to multiply them with '*'. The inner sizes don't agree, so the library has to hit its error path. I run this inside run_logged, the same wrapper that real entry points use, so the test covers the real route to Python rather than calling the C code on its own.

I hold the operands in unique_ptr with free_mtx as the deleter, so they are freed even when the error unwinds. I also pass the result to free_mtx, so I still need to check that free_mtx accepts a null pointer. The test should check that calling the hook raises an exception and that the interpreter keeps running afterwards.